The rail-art tests repeat themselves. One test walks the rail kinds to check that the track follows each kind's path. A second test draws the blank block and the stations on their own. That second test checks the corner brackets only on one station and one movable block, so the other kinds are never checked. I want a single test that covers every kind, including the blank meadow block. It should keep the meadow, path and static checks, but the corner check should hold for all kinds. That keeps the suite smaller and catches art regressions on kinds that nothing tests today.

Today the path test loops over kinds from 1 upward. It samples the two rails at side offsets of -7 and 7 along each TrackPath and requires at least nine tenths of the samples to be steel. A separate test does four things: it draws kind 0 and counts grass on a 28 by 28 grid stepping 4 pixels from 8, requiring more than 28*28*8/10 grass pixels. It asserts that Paths(0) is empty and that IsStatic is true only for kinds 10 and 11. It checks the iron bracket pixel at (10, 4) only on kind 10 (steel) and kind 5 (not steel). The bracket rule is stated for all static and movable blocks, but only two kinds are checked.

I'll start the main loop at kind 0 and fold the blank-block checks into it. For every kind I assert that IsStatic matches kind 10 or 11. The bracket pixel must be steel exactly when the kind is static. Paths must be empty exactly when the kind is 0. For kind 0 alone I count grass on the same grid, as a single index loop whose bound includes the kind == 0 condition. The threshold stays the same, so the check is as strict as before. Kind 0 has no paths, so samples and steel stay at zero and the final EXPECT_GE still holds. KindName(0) is then in that message, but the message is built only when the check fails, so it is never called for kind 0.

The wider corner check has a real consequence: kind 11 and every movable kind now get tested at (10, 4). If any movable art happens to draw steel-coloured ballast there, or station 11 lacks the bracket, the merged test will fail. That would be a real art bug, not test noise. The leading comment carries over the meadow and bracket explanation so the intent stays readable.